The render-thread stress test only catches overlap while the main thread records a frame, because that is the only stretch the test marks as held. It does not notice if begin resets a buffer the render thread is still drawing. It also misses a draw that starts before end has finished the buffer, for example before the view copy is in place. Either failure would slip through while frames still come out complete and in order. The test should also fail when a buffer is drawn while begin or end still touch it, or before end has finished it.

Today drawFrame marks the buffer as held by the render thread. It reads the frame number from the first record of memoryBase(), counts any primitive whose payload is null as an overlap, and records the number. On the main thread, take and giveBack only bracket the allocDrawMemory and requestLine3D calls. So g_holder sees a clash only when a draw runs during recording. Begin and end do their own work on the buffer outside that bracket, and the test has no hook into them. A begin that reset a buffer mid-draw, or a handoff that happened before end copied the view, would go unseen. The order check on g_drawn would still pass, because the frame number is read once at the start.

I can't add take/giveBack inside begin and end, because those belong to the code under test. What I can do is watch from the draw side. I'll take a snapshot of what the draw sees: the frame number, the primitive count, the view pointer from viewCopy(0), and a frame tag carried in that view. Then I yield to give the main thread a window, and take the snapshot again. If anything changed, something wrote to the buffer while it was being drawn, and that counts toward g_overlaps. The yield is cheap, and it makes a real race much more likely to show within the run.

To tell whether end has finished a buffer, the view copy needs to carry the frame identity. On each frame the main thread will set camera->target.x to the frame number. End probably copies that into the buffer's view as param.at.x, but I still need to confirm that target maps to at in the copy. In the draw, if that x differs from the frame number in draw memory, the buffer was handed over before end finished it, and g_unfinished goes up. The test then expects it to be zero next to the existing g_overlaps check.

Edge cases: if viewCopy(0) returns null, I use -1 as the frame tag. Frames are numbered from 1, so a missing view always counts as unfinished instead of being skipped. Comparing floats for equality is fine here, because the frame numbers are whole numbers far below 2^24, and f32 holds those exactly. The snapshot comparison uses a defaulted operator==, so the pointer and the count are compared directly. g_drawn.push_back moves after the second look, so the recorded number is the one both snapshots agreed on.

The test should still require every frame to be drawn exactly once and in order, with zero overlaps. On top of that, it should now require zero unfinished draws. The file's header comment should say that a buffer must not be shared while it is recorded, while begin resets it, or before end has finished it. The camera target assignment belongs after recording and before end, so that end picks it up for that frame.